Each change to the thread-info list currently ends by searching from the head for the first node whose thread has ended, reading per-thread stat files along the way. With many living, named threads, every call pays for a scan of all of them, so the cost grows with the number of threads alive. The cleanup should do a small, fixed amount of work per call and still reliably remove every stale node within a bounded number of calls. It must never remove a living thread's node. A stale node whose id now belongs to a new thread must not lend that thread its name.

Today, after setting or removing a node, SetThreadInfo walks from the list head and removes the first node whose thread has ended. Each check calls ThreadHandleEnded, which reads the thread's stat file. Living threads' nodes cluster in front of any stale one, so every call reads as many stat files as there are live named threads before reaching the stale node or the end of the list. That is the cost I want gone. Removal is also only ever "the first ended node", which suits a short list but not a long one.

I'll make the cleanup an incremental sweep. The shared record keeps a cursor, SweepNext, where null means the head. Each call examines the next SweepPerCall nodes, set to 1, removes those whose threads have ended, and wraps around. The header will state the bound: every node is looked at within twice as many calls as the list has nodes. A per-call budget keeps the work flat no matter how many threads are alive. The catch is that the cursor must survive unlinking. The generic Unlink has to move SweepNext to the successor when it removes the node the cursor points at, or the sweep would follow a dangling pointer.

To make each check cheap, I'll first send signal 0 via tgkill to the node's id. ESRCH means the id is gone, with no file read. If the id still exists, it may be a reused one, so I still need the start-time check, except for nodes guarded in this process. A node gets a GuardedIn pid when its own thread set it. Such a thread removes its node before it ends, so its id cannot be reused while the node exists. Comparing GuardedIn to the current pid matters because a node guarded in another process carries no such guarantee. The same liveness test goes into sameThread, and GetThreadDisplayText's documentation should say that a node of an ended thread counts as none. I still need to check that its code actually does that.

The test should build a list of about twenty living threads, half named by themselves and half by another thread. It should add two stale nodes: one for an id that no longer exists, and one for a reused id whose start time is one tick off. It then calls SetThreadInfo until both stale nodes are gone, asserting this happens within 2×length+2 calls. Many more calls afterwards must leave every living node in place. The existing check that NoThreadInfoCleanup keeps stale nodes stays.